When both call parties run on the same machine as the server, for example during local development, clients still receive the configured STUN/TURN list and may try to reach servers they do not need. Local, unproxied clients should get an empty ICE list by default, with a command-line way to keep the old behaviour.

Right now the GET /chat/calls/ice route ignores the request and always returns app.cfg.iceServers. A client connecting from loopback, with a peer that is probably local too, can connect without STUN or TURN. So I want to look at call.req: if remote_addr is 127.x, ::1 or an IPv4-mapped ::ffff:127.x, the client is local. The catch is a reverse proxy on the same host. There every request looks like loopback, so I also require that X-Forwarded-For, Forwarded and X-Real-IP are all absent. Checking the headers errs toward handing out the list, which is the safer mistake to make.

The new behaviour is opt-out. I add iceForLoopback to Config, defaulting to false. The argument parser gets --ice-for-loopback to set it, plus a matching usage line. Tests should check four things. A loopback request with no proxy headers gets an empty array. The same request with any one of the three headers gets the configured list. With the flag set, loopback gets the list too. Checking a non-loopback address like 10.x also keeps the prefix match honest.